Encoding the live configuration into a radio image takes two steps today: preparing the image, then running every encoder with a dialogs object that shows failures itself. Callers should instead get a single entry point that reports success or failure, and the tests should use it.

Right now this test encodes by calling PrepareImage on the harness state and then EncodeAll with h.dialogs. So the encoders depend on a UI-facing object, and every caller has to remember the preparation step. Elsewhere the project is moving to EncodeDocument, declared in image/document_image.h. It takes the configuration source and the target state, and it can hand back the name of the failed routine so the caller decides how to report it. The write command, file save and CLI now use that name to show the "…Error" message themselves.

In this test I include the new header and swap the two-step sequence for QVERIFY(EncodeDocument(h.state, h.state)). No dialogs argument is needed, and it doesn't look like the test needs the failed-routine name. The byte checks that follow on radioImage at 0x03B0 and 0x03B1 stay as they are. They confirm that the single call still lays out the scan and alert options exactly as the old sequence did. That is what the test should keep pinning down.